When the frame frees the file template window with unsaved changes, those changes are kept for the next window of the same project. They should be dropped exactly when the project is replaced, whatever replaces it: New, Open, or a program read from the PLC. Today, whether they are dropped depends on a project serial number stamped on them, checked at a few scattered places, plus a reset on the frame's "cleared" and "opened" events. That makes it easy for one path to be missed, or for an earlier project's changes to reach the next window. One clear rule is wanted.

Right now a modified window's destructor stores its title, file names and NameFollowsProgram in sLeft, stamped with gProjectSerial. DropLeftChangesOfOtherProject compares that stamp with the current serial and throws the changes away if they differ. I call it from three places: MayLetTemplateGo, the TFileTmp constructor, and the save callback passed to GuardOwnValues. Separately, the project listener resets sLeft on TProjectEvent::Cleared and TProjectEvent::Opened. So two mechanisms decide the same question, and neither is tied directly to the moment the project is replaced.

The serial check is only as good as every replacing path bumping gProjectSerial, and it is lazy. Until one of those three call sites runs, stale changes sit in sLeft. The Cleared/Opened reset is keyed to events that describe the new state, not the act of replacement. A program read from the PLC probably sends neither, and Opened probably arrives after the new project is already in. I would rather have a single point: the frame tells listeners "the project is being replaced", and sLeft goes then. The frame gets a TProjectEvent::Replaced that every replacing path (New, Open, PLC read) sends before the new project is in. Here the listener resets sLeft on that event alone.

With that, the Project field in TLeftChanges, the stamp in the destructor and DropLeftChangesOfOtherProject all go. The constructor can trust that any sLeft belongs to the current project, and so can MayLetTemplateGo. The GuardOwnValues callback keeps its logic, but its comment should say why sLeft there is always this project's. The place.Take(kTemplateFileExt) call stays on Cleared and Opened, because that is about where the side file lives, not about left changes. The reset in InstallFileTemplate itself also stays.

Ordering matters. The guard (MayLetTemplateGo and the save callback) has to ask the user about left changes before Replaced wipes them. So Replaced must come after the frame has asked and been allowed to let the values go. I need to check that in the frame's New, Open and PLC-read paths. The opening comment's case also needs care: an Open that freed the window and then failed to read its file. If Replaced is sent only once the open is really going to replace the project, the left changes survive and the next window takes them back, as the header comment promises. I should also check whether gProjectSerial still has other users before touching it.

Tests should cover five cases. First, a modified window is freed, a PLC read replaces the project, and a new window does not show the old title or file names. Second, the same holds for New and a successful Open. Third, after an Open that fails to read its file, the next window picks the changes up. Fourth, the prompt about left changes still appears before any of these replacements, and saving from it writes the old project's file. Fifth, a ModelChanged or Saved event does not drop them.